The update client accepts whatever update information file the server returns and acts on it. A workstation should only accept an update whose information file is signed by the distributor and checks out against the public key in its installation settings. With no key configured, no signature, or a signature that does not match, it should report a clear reason and not update.

Today `fetchInfo` calls `FetchUrl` on `infoUrl()` with a 10-second limit and hands the bytes straight to `ParseUpdateInfo`. The information file names the package and its SHA-256, so a signature over that one file is enough to tie the downloaded package to the distributor's release. I will read the key once, in the `UpdateClient` constructor, from `InstallationSettings::value` of Update/PublicKey through `UpdateKeyFromText`. The header gets a `setPublicKey` so tests can supply a key without touching settings. In `fetchInfo` the information file is still fetched first, so network failures keep their current message. After that comes the key check: anything other than 32 bytes means no key. Next I fetch the detached signature at `infoUrl()` plus `kUpdateSignatureSuffix`, Base64-decode it after trimming, and call `VerifyUpdateSignature` on the exact fetched bytes before any parsing.

I prefer a detached file to a signature field inside the information file. A detached signature covers the raw bytes, so nothing has to be normalised first. The existing `Signature=` entry in the test fixture does some other job and stays as it is. Each failure gets its own Turkish message (no key, unsigned, invalid), and the error is returned early. The existing client test has to generate a key pair, sign the written information file with `SignUpdateInfoFile`, and give the client the public half. Tests should show that an altered file, a missing `.sig`, a wrong key, and an empty key each fail, and that a correctly signed file still parses.